The read flags constant sits between copyAttributes's comment block and its second overload, splitting that overload from the first and giving the flags no explanation. Anyone reading the header cannot tell why a read opens with O_NONBLOCK and O_NOCTTY. The header should keep related declarations together and say what the flags are for.

As things stand, kReadFlags is declared between the two copyAttributes declarations, the one taking an AttributeSource and the one taking a dir fd and a name. The second overload's comment opens with "The same for the file named name…", so it reads as a continuation of the first. Having the constant wedged between them breaks that, and the constant has no comment of its own. Its value, O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, is not obvious to a reader. O_NONBLOCK keeps an open from waiting on a FIFO with no writer, and O_NOCTTY keeps a terminal device from becoming the controlling terminal.

I am moving the constant below the second overload, just before the comment about the rest of a read. That comment already talks about FIFOs and character devices, so the flags sit next to where their purpose shows up. I am giving the constant a short comment that states both reasons. The value does not change, so callers and behaviour stay the same. This is a header-only reorder, so there is nothing new for a test to check, beyond the code still building.